On the work mode settings page, the time zone drop-down lists its zone names without going through the application's translation lookup, so they probably stay in the source language while the surrounding labels are localized. The names should appear translated like the rest of the page, without changing which value each entry stores.

Today cbTimeZone is filled in a loop over TimeZones(). Each item's text comes from TimeZoneText(index) and its data from TimeZoneValue(index). The neighbouring labels, such as lblReasonCode, wrap their text in GetRes, but the time zone text does not. So TimeZoneText probably returns the raw Entry of each time zone and never reaches the resource lookup. I could make TimeZoneText itself translate. But it may have other callers that depend on the untranslated text, for example for matching or storage, and those still need a look. It is safer to translate at the display site by passing TimeZones()[index].Entry through GetRes.

The item data stays TimeZoneValue(index). Any code that selects or saves the time zone by its value should therefore keep working. If an entry has no translation, GetRes probably falls back to the source text, and that fallback is worth confirming. A test should switch the UI language and check three things: the combo shows the translated names, the item count equals TimeZones().size(), and each item's data still equals TimeZoneValue for the same index.